Every window test file carries its own copy of the same helper that makes the QApplication after making the settings private. The copies have already drifted: only the editor tests set the application name to "Brevant", and each passes a different program name. Tests should share one way of getting the application object, so they all see the same application and settings.

Today this file's anonymous namespace has its own application() function. It keeps a static argc and an argv named "editor_window_tests", calls test::usePrivateSettings() before constructing the QApplication, and then sets the application name to "Brevant". The compare, text and transfer window tests each have a near copy, but those copies skip the name, so the settings those windows open may live under a different application than the editor's. The cause is plain duplication. The settings header already owns usePrivateSettings(), so the creation step belongs next to it. I want one inline function in the test namespace that keeps the private-settings-first order and the name setting, using a neutral argv of "brevant_tests".

Here the change is mechanical. I delete the local helper and call test::application() in EditorWindowTest::SetUp and in the two EditorStartUp tests. The header must include <QApplication>. Because the function is inline with function-local statics, there is still exactly one application object per program, even if several test files end up linked into one binary. The existing tests that read and clear kRecentFilesSection and kCommSection are the check that the application name still routes settings to the same store.